Today the hardware sheet reads the grouped lists, meaning the opening heights with their frame-post lengths and the cremone and extension-rod groups with their counts, from per-row fields of the line results. The grouping reorders those lists, so the same fields mean one thing per row before grouping and another after it. This makes the drawing code misleading and easy to break. The sheet should get these values from the grouped cutting results the state now carries, as the cutting sheet, the CSV cutting list and the JSON export do. Its printed output should stay as it is now.

The hardware sheet in dessinerFicheQuincaillerie walks lignesParHauteurDOuvrant(etat). For each row it prints res[i].HtOuvrant as the height and res[i].LongMD in the first column. Further down it builds the RangeeGroupee entries from res[i].NbCrem, CremGroupe, NbProl and ProlGroupe, going from n down to 1. All of these are fields of ResultatLigne that the grouping rewrites in place. After grouping, index i no longer means "line i"; it means "entry i of a sorted list". The other consumers now read etat.debit instead. The CSV debit, the JSON ecrireDebit and the tests use ListeDebit with cle and compagnon, through d.hauteurs, d.cremones, d.prolongateurs, d.categories and d.panneaux. The DebitListes table that named those ResultatLigne fields as lists is going away. This sheet is one of the places still reading the old fields, so it has to follow.

The mapping comes from how ecrireDebit names the lists. For hauteurs, cle is HtOuvrant and compagnon is LongMD. For cremones, cle is CremGroupe and compagnon is NbCrem. For prolongateurs, cle is ProlGroupe and compagnon is NbProl. So h becomes hauteurs.cle[i] and the first column becomes hauteurs.compagnon[i]. In the grouped block, every NbCrem/NbProl becomes compagnon and every CremGroupe/ProlGroupe becomes cle. That covers the skip test, the "N DE G" text, and the decale(count <= 9) offsets. I take references to the lists once, outside the loops, rather than indexing etat.debit each time.

Some things stay exactly as they are: the loop bounds, the descending walk, the rule that a row with both counts zero is skipped, and the rule that a count with a zero group still takes a row but writes nothing. The order from lignesParHauteurDOuvrant matters too. It probably still assumes the old fields, or reads something equivalent, so I need to check that it sorts on the same data I now print. Otherwise heights and row order could drift apart. The other ResultatLigne fields this sheet uses, like fiches or HtCrem, are per-line rather than grouped. They stay where they are.

A test should check that each height row prints the hauteurs cle/compagnon pair, and that each grouped cremone or rod entry prints "compagnon DE cle" once. This mirrors chaqueEntreeUneFoisDebit. The existing quincaillerie test probably needs the same switch from resultats to debit.